The upload record line should also say what the unit printed after an upload's data, so that a failed or odd upload can be diagnosed from the log. Those bytes must appear quoted and escaped, exactly the way the script checker's explanation already shows bytes.

Today `quotedBytes` lives with the script checker: it is declared beside `checkScript` and defined at the end of that file. It wraps bytes in double quotes and writes \r, \n and \t as escapes, puts a backslash before a backslash or double quote, and writes `\xHH` for any other byte below 0x20 or at 0x7f and above. I now need that same rendering in `uploadRecordLine`, for the unit's reply. Including the script checker header from the upload record code would tie uploads to script checking just to reach one formatter. Copying the function would let the two quotings drift apart. So I move it into a small shared byte-text unit under upload, in a namespace, and drop the definition and declaration here.

Anything in the checker that still calls `quotedBytes` probably needs to include the new header and use the qualified name, so those call sites need a look. The escaping itself must not change. A test should pin down each escape rule, including bytes at 0x7f and above and an empty input. It should also check that the reply field is written only when the record holds one, and that it comes before the outcome.